The review commands each open the same way. Some (review_detail, merge_request, submit_review) read a request's owner, repo and number and then need the saved session. Others (review_options, merge_review) look up a project by id, need its cached status, and then need the session. Each command writes these steps inline, so the order of checks and the message returned for a given fault can drift from one command to another. The wanted outcome is that every such command reports the first fault it hits, in one fixed order, with the same text each time. A test should pin this down.

Today review_detail reads owner, repo and number one after another with args.text and args.u64, returning each failure as it comes. Only then does it build a client with gitea_client_from_state. review_options follows a different chain: it reads id, calls find_project, then cached_status, then builds the client. Those steps are copied into every command of each kind. The ordering holds only because every copy happens to match, and nothing checks that the copies agree.

I want to pull the request reading into a shared reader, read_request_ref, which yields a RequestRef holding owner, repo and number. request_event can then take the ref instead of three loose values. The project-side opening likely belongs in the same shared place, and I plan an opening header for it. I prefer this to fixing each command separately, because the order then lives in one spot. The remaining commands, merge_request, submit_review and merge_review, still need to be switched over to it. I should check that each one ends up with the same ordering.

The test needs to show that an earlier fault hides every later one. In the first pass I delete the token for "ana" at the configured server URL and have no cached status yet. With that setup, review_detail with a non-string repo and a bad number must complain about the missing owner, not the repo. merge_request without a repo must name repo. submit_review with number -1 must report "invalid value: integer `-1`, expected u64". A well-formed review_detail must then fall through to the no-session message. On the project side, a non-string id reports its type error and an unknown id reports "No se encuentra el proyecto.". For "equipo/web", both review_options and merge_review must answer the pending-status text, even though the token is also missing. That shows the cached-status check comes before the session check.

In the second pass I save the token again and call refresh_now so a status gets cached, then delete the token. Now both project commands should reach the session check and answer the no-session text. Each case compares the full body string. The failure output names the command and its args, so a mismatch shows which opening step is out of order.